When the program is started from an installed shortcut and no goods file is dropped on it, it just shows the usage text. The person at the screen should instead get the system Open dialog to pick the file, with Cancel ending the run quietly. A clear run started from a shortcut wipes the register's goods base without asking. It should first ask Да/Нет naming the COM port. Нет should end the run before the port is opened.

Today RunWithTrace takes the options by const reference and passes them straight on. RunFlow goes into ClearGoodsBase as soon as clearDatabase is set, and with no file name the usage text is all that follows. I'm giving the shortcuts a switch of their own, "/i" setting askUser. A plain command line keeps its behaviour, and only the shortcut runs become interactive. The file prompt belongs in RunWithTrace, before the serial port and trace are set up. To let the chosen name flow on as if it had been dropped, RunWithTrace takes RunOptions by value and AskForGoodsFile fills goodsFileName in place. It fires only when askUser is set, no name was given, and this is not a clear run, since "/e" needs no file. Only an explicit kNo (Cancel) returns early. Where nobody can be asked, the run carries on and shows the usage text as it does for no file.

The clear question goes in RunFlow, after the check-only branch and before BeginFineClock, so Нет leaves the port unopened and shows no box. If AskYesNo reports kNotAsked, I show BuildUsageText with the information icon. Anything but kYes returns kExitUsage, whose comment must now also cover "nothing done". ClearQuestionText builds the COM1/COM2 wording. Tests should pin the parsing of "/i" in chains and case, the question text per port, and option comparison including askUser. The UI robot needs Да/Нет and Open-dialog handling.